The AAVSO exports write the variable's values from a MUNIWIN V-C file as if they were standard magnitudes, even when no star file has turned them into magnitudes. Such differences should not be exported that way. A MUNIWIN file without a time base must still prompt for JD or HJD.

The test AavsoFilesOfDataWithoutTimeBaseAskWhichItIs reads a MUNIWIN file titled "JD V-C s1 V-K1 s2" with values 0.5 and 0.6. It asserts m_nHJD is -1 after the read, then runs each AAVSO export command with each answer to the time-base question. Those values are differences to comparison star 1. Once the exporter recognises raw V-C differences, probably through HoldsDifferencesToComparison, and declines to write them, this test would be hitting that refusal instead of the time-base question. Its cases would no longer measure what they claim to.

I rewrite the fixture as instrumental magnitudes: "JD V s1 C s2 K1 s3" with the variable near 12.5 and the stars near 11.2 and 11.9. The "Filter: V, Aperture: 3" line that carries no time base stays the same. I could instead add a star file to convert the differences, but that adds setup unrelated to the point of the test. The same file shape fits the new BAV report test for the same question. The m_nHJD == -1 assertion and the rest of the loop stay as they are. Refusing differences should get its own test rather than hiding here.